When a JPEG file is opened in the tool window, nothing shows how that file was made: its size, the quality its tables correspond to, its chroma sampling, or its mode. Users who want to recompress a picture the way it was first encoded have to guess the settings. Opening a JPEG should offer a view of those properties from both the File menu and the main panel, along with a way to load the file's tables, sampling and mode into the current settings and controls. Pictures that are not JPEG should offer none of this.

Today openImageFile loads the picture, enables the compress button, disables Save As, records the recent file and shows any load warning. It never looks at the file as a JPEG. The tool window has windows for quantization, downsampling, help and about, but none that describes an input file. Once a JPEG is decoded into an Image, what its encoder chose is lost: tables, sampling factors and mode.

The parsing belongs elsewhere, in a JpegFileInfo reader with readFile, isValid, tableForSlot, components and copySettingsTo, and in a JpegPropertiesWindow that displays it and emits useSettingsRequested. My part is wiring it into ToolWindow. I create the window once in create(), parented to this. That way it is owned and closes with the tool, unlike the quantization and downsampling windows, which take nullptr. I also add two entry points: a File menu action under Save As, and a button on row 11 of the grid below the compress button. The action starts disabled and the button starts hidden, so a fresh window offers nothing.

Whether a file counts as a JPEG comes from what the reader says, not from the extension. In openImageFile, after the load succeeds, I read JpegFileInfo::readFile(path) and always pass the result to setInfo along with the bare file name from QFileInfo. Then the action's enabled state and the button's visibility follow info.isValid(). I also hide the properties window on every open, so it can never keep showing the previous file's details after a PNG or a different JPEG is loaded. The reader probably parses the file a second time, but headers are small and this keeps Image untouched. A cut-short JPEG that still decodes may or may not read as valid; whatever the reader reports decides it.

showJpegProperties shows and raises the window. useJpegSettings asks the stored info to copy its settings into *settings and then calls updateUI. I set grayscaleOutputCheck by hand afterwards, because I'm not sure updateUI refreshes that box from the record; that needs a look. Other approaches are possible: applying the settings directly when the file opens, or folding this into the quantization window. But silently overwriting a user's settings on open would surprise them, and the tables are only one part of what gets copied. An explicit "Use these settings" keeps the choice with the user. The header needs the new slots, the three members, and a jpegPropertiesWindow() accessor so tests can reach the window.

Edge cases: opening a non-JPEG after a JPEG must disable the action, hide the button and close the window. Using the settings must turn off auto quality, because explicit tables replace the scaled ones, and the quality group's checkbox must follow. Downsampling must change even when the user had set it to something else beforehand.

The test writes a colour JPEG and a PNG of 48 by 32 and opens the JPEG. It checks that the action is enabled and the button is visible, triggers the action, and confirms the browser text mentions "at quality" and "48 × 32". It sets auto quality on and component 0's sampling to 1 by 1, clicks useSettingsButton, and then checks: auto quality is off, the quality group is unchecked, the spin box reads 50, custom table 0 is in use and equals the file's slot 0 table, and the sampling matches the file's first component. Opening the PNG must then disable the action and leave the window hidden.